The command-line recorder starts recording even when the cache folder lacks room for a minute of the chosen area and rate. It then fails part-way through. The editor's recorder form already refuses such a recording before it starts. The command line should refuse it the same way, with the same message about what a minute needs and what is free. Both places should use one shared estimate of a minute's disk need, so they cannot drift apart.

Today the recorder form calls MinuteOfRecordingBytes in MinuteNeed, UpdateSpace and RecordButtonClick. It also shows kAssumedSpoolPacking in the space label. Both live in the recorder-settings code, next to RegionProblem and the settings parser. The estimate is width times height times three bytes, times the rate, times sixty seconds, divided by the assumed packing of ten. The command-line record path has a TRecordingSpool and a source, but it never checks free space. I want it to call a check right after the spool is built and before the recorder starts, and throw EWriteError with the form's wording.

The estimate is about how the spool packs pictures, so I move it onto TRecordingSpool as a static MinuteBytes and a kAssumedPacking constant. The command line already depends on the spool. Having it pull in the editor's settings header just for this would be the wrong direction. The form then calls TRecordingSpool::MinuteBytes in all three places and shows TRecordingSpool::kAssumedPacking in the label. The old function, its two constants and its declaration go away. The arithmetic stays in uint64_t, so large areas at high rates do not overflow int. Refusal happens only when free is strictly below need, the same as the form.

The form's tests switch to TRecordingSpool::MinuteBytes. They should still pin 640 x 480 at the default rate to 640*480*3*15*60/10. They should also check that one byte below the need refuses. The command-line refusal probably deserves a similar check against a small reported free space.